Wrapping and measuring scrollback text is slower than it needs to be. Cutting a line into pieces, finding the bold state at a position, and measuring width all make a per-byte call to the general unit and width routines, even for ordinary ASCII. The cost adds up on long lines and large buffers. The goal is the same results, including colour codes and double-byte code pages, with less work for common text.

In piece_length, the loop that moves the cut to the end of the unit it falls in calls text_unit_length for every byte up to the cut. bold_at does the same for every byte up to the position. Most bytes in real text stand alone: anything below 0x80 other than CODE_COLOUR, and under a single-byte code page any byte that is not CODE_COLOUR. Only a colour code, or a lead byte when multibyte_enabled is set, can span more than one byte. Lead bytes are 0x81 and up, so a byte under 0x80 can never start a double-byte pair. I plan a small inline test, plain_byte, that returns a unit of 1 for those bytes and falls back to text_unit_length for everything else. Putting the fast path at the call sites keeps text_unit_length whole for its other callers. The `unit < 1` guards stay in place. The CODE_BOLD and CODE_PLAIN checks in bold_at happen before the unit step, so the bold toggling does not change.

The width walk needs the same treatment. A byte below 0x80 that is not a tab can read its width straight from the entry's bold or regular table. Tabs still go through unit_advance because they depend on x. Tests should check that cuts and bold states come out the same for ASCII, for colour codes, and for double-byte text with multibyte on and off.